The device tests only check that playback starts, stops, is steered and frees what it holds. Nothing shows whether real-time playback keeps up when the machine is loaded: whether the device ever reaches a block before it is rendered, and how long the render thread goes between polls. I want an opt-in, long-running stress test that plays a heavy module while other threads keep the cores busy, prints what it measured, and fails on any late or starved block. It should be skipped unless the duration is set with LUMBO_STRESS_SECONDS. Separately, the failed-starts test takes one thread step too many after freeing its player.

The device player tests drive the render thread step by step and check bookkeeping such as onDevice and live allocations. None of them run playback in real time for long, so a render thread that falls behind under load would go unnoticed. In FailedStartsAreReportedAndHoldNothing, the player is freed and then the thread is stepped once more before the loop that fails each allocation in turn. That step probably has nothing left to drive once lumbo_free has stopped playback, so I will drop it and let the loop start from a clean state.

For the new check I am adding a plain TEST, not a fixture test, in its own anonymous namespace. It calls ResetTestPlatform itself, loads a busy 32-channel module through Busy and Load, and starts two hog threads that spin an integer recurrence until told to stop, so both cores stay busy. It then paces the device with StartPacing(441, 10), plays for the requested number of seconds, and stops pacing before it releases and joins the hogs. I still need to confirm that these helpers, along with HeardCount, StarvedCalls, GapFrames and WorstPollGap, can be reached from outside the fixture. A fixed duration would either waste time on every run or be too short to catch rare stalls, so the test reads LUMBO_STRESS_SECONDS and calls GTEST_SKIP when it is unset. The test command will pass 60.

The expectations are that the device is never starved (StarvedCalls is 0) and that outputDevice.lateBlocks is 0. They also require at least seconds − 1 seconds of frames at 44100 to have been heard, which allows for start-up. After lumbo_free, LiveAllocations must be 0.

One line printed to standard output gives the frames heard, the lead in frames and milliseconds, the starved calls and the gap frames, the late count, and the worst poll gap in milliseconds. A failure then says how far off things were, not just that something went wrong.

Alongside this, HeardPosition now checks the device's playing flag instead of whether a stream is set. The stress run, with pacing on another thread, should exercise that path as well.